When an instance has no positive shadowDiameter, the room view sizes its shadow from the model's posed bounding box on every draw. It transforms every vertex of every mesh into all three axes, but only the x extent is used. For detailed models this is wasted work on a hot path. The shadow should be sized exactly as it is now, including the minimum of 1 and the case of a model with no vertices. The cost should be only what the width needs, and the caller's reusable mesh-to-node buffer should still be used.

Today RoomView::drawShadow calls the five-argument posedBounds, passing workspace.meshNodes so the mesh-to-node list isn't reallocated per draw. It then takes high.x − low.x and clamps the result to at least 1. posedBounds computes the whole transformed box, so for every vertex it evaluates all three rows of the node matrix and updates six min/max values, and two of those three axes are thrown away. That overload serves this caller and the three-argument posedBounds, which forwards to it with a local buffer.

I'll replace that overload with a function that returns the x width alone and still fills the caller's meshNodes through nodeMeshMap. For each mesh it picks the node matrix, or kIdentity when the node index is negative or past nodeMatrices. It then computes only the x row, m[0]*x + m[1]*y + m[2]*z + m[3]. That row has to match what transformPoint does for x, so I need to check the matrix layout there. Vertices are read in triples while i + 3 <= v.size(), the same as in posedBounds. With no vertices, low stays above high, and I return 0. That matches the old (0,0,0)–(0,0,0) result, so the shadow still clamps to 1. The three-argument posedBounds no longer has a buffer to forward to, so it builds its own map, probably through a value-returning nodeMeshMap. I need to confirm that overload exists. The header declaration changes to match, and drawShadow becomes a single call.

A test should check that the new width equals outMax.x − outMin.x from posedBounds for a rotated, translated multi-mesh model. It should also cover a mesh whose node is out of range, and it should check that a vertex-free model yields 0.